The modem simulator's call handling is too simple for clients that must cope with real modules. Hanging up never produces the end-of-call report that Huawei or SIMCom modules send. ATH always ends the call, whatever AT+CVHU says. AT+CRC=1 ("+CRING: VOICE") is missing, and there is no way to make a dial fail immediately or to split call reports across writes. Without these, client code cannot be tested against how these families actually behave when calls end, ring or fail.

Today EndCall is all a hang-up does. HangUp and HangUpCall both clear the call and return a bare OK. The Call struct records whether the call connected, but not when it connected, so a report like "^CEND: 1,0,104,16" or "VOICE CALL: END: 000000" that carries a duration has nothing to draw on. Settings has echo and clip but nothing for AT+CRC or AT+CVHU, and Faults can only shape whole answers: it has answerDelayMs and splitBytes, but nothing that targets call reports or a dial.

I add a connectedAt time point to Call and a Connect helper that sets connected and stamps the time. CallSeconds then gives whole seconds since connection, and 0 for a call that never connected. That keeps the clock in one place instead of spread across Answer and the remote-answer path.

Settings gains cring and hangUpMode. hangUpMode stays out of the ATZ profile, because on the real modules the call profile's row decides it at power-on. Faults gains cutReportBytes and an optional nextDialFails. Dial consumes nextDialFails once with std::exchange, so only the next dial fails. The failure has to go out in the same write as the OK. For families that answer a dial only on connect, the failure is the whole answer.

DialFailure moves out of the simulator header so Faults can name it. Its new home still needs checking, since this file must be able to see it. Tests should pin down the following. ATH under CVHU=1 leaves the call up. CHUP always ends it. The end report comes after the OK. The ring text reads "+CRING: VOICE" when cring is set. A failed dial gives OK plus BUSY, then a later dial works normally.